The project save and open code reaches straight into the big global state object for everything about the open project. That covers the project folder, the database path, the open database, the "not saved" flag and the module count. Any code that touches the project therefore needs the whole application state, and the database path has to be recomputed and kept in sync by hand. The project folder, its database and its saved status should be handled as one unit that save, open and show can be given directly. Behaviour should stay exactly the same: same messages, same rollback on a failed copy, same cleanup of the working copy.

Today the save/open functions in this file work on `k.z`, the shared `Zustand`. `GespeichertZeigen` clears `k.z.NichtGespeichert`. `OhneProjekt`, `ZielAbgelehnt` and `Kopieren` read `k.z.ProjektPfad`. `ProjektOeffnen` and `mnuSpeichern_Click` call the free functions `DatenbankSchliessen(k.z)` and `DatenbankOeffnen(k.z)` and assign `k.z.ProjektPfad` directly. In the show path the database path is recomputed by hand as `ProjektPfad + DatenbankDateiName` before opening. So the open project is spread across loose fields of a state object that also holds options, the app name and the temp folder. Nothing ties the path, the database and the flag together.

I want an `OffenesProjekt` in the context, reached as `k.projekt`. It owns the project path through `ProjektPfad()` and `PfadSetzen`, derives `DatenbankPfad()` from it, opens and closes the database, and answers `ModulAnzahl`, `ModullisteLaden` and `RoutinenlisteLaden`. It also carries `NichtGespeichert`. I could leave the free functions in place and just pass a narrower struct. But putting the operations on the object means the database path can no longer drift from the folder, and callers that only need the project stop depending on `Zustand`. `TempPfad` and the temp cleanup stay on `Zustand` because they belong to the working area, not to the project. For that reason `TempDateienLeeren` now gets the current project path passed explicitly next to `k.z`, instead of reading it from the state.

In this file the changes are mechanical, but the order in `mnuSpeichern_Click` matters. The database is closed before copying. On a failed copy it is reopened at the old path, with errors swallowed as before. On success `TempDateienLeeren` must see the old path before `PfadSetzen(ziel)` switches it. That is why the path is passed in at that point. Reopening at the target and the warning built with `NichtIntaktText(k.projekt.ProjektPfad())` follow the switch unchanged. In `ProjektOeffnen` the database is closed, then the new folder is set, then `ProjektAnzeigen` runs.

Edge cases keep their current handling. `OhneProjekt` still refuses when the project folder has no `DatenbankDateiName`, and it is checked again after the dialogs in case the folder vanished. `SelberOrdner` still blocks saving onto itself. `Kopieren` still removes only a directory it created itself. In the show path, a broken project with unsaved work in the temp folder must still fall back to `k.z.TempPfad`, now through `PfadSetzen`, gated on `k.projekt.NichtGespeichert`.

Other code has to follow. `ProjektAnzeigen` gets `DatenbankPruefen` taking the project and drops the manual `DatenbankPfad` assignment. `BaumFuellen` uses the project's lists and module count. The command-line open helpers take an `OffenesProjekt&`, and `ProjektMitModulOeffnen` returns the module number in a `ProjektMitModul` result instead of writing `AktModulIndex`. `ExportKontext` is built from the options, app name, preview folder, project and module number rather than the whole `Zustand`. The tests need a fixture member `projekt` of the new type, so the string folder becomes `projektOrdner`. Whatever else touches `z.ProjektPfad`, `z.DatenbankPfad`, `z.ModulAnzahl` or `z.NichtGespeichert` still needs a look.

Tests should pin down several things. After a successful save, `k.projekt.ProjektPfad()` is the target, the database is open there and the saved flag is cleared. After a failed copy the project is still open at the old path. Saving a temp-folder project removes the working copy, while saving a project from outside the working area leaves the source alone. Opening a folder without the database reports it as not intact and, with unsaved work, returns the path to the temp folder. The command-line helper returns the right module number, or closes the database and reports an unknown module.